The clock and time-of-day behaviour has little test coverage beyond setting fields across boundaries and zones. Several behaviours that callers rely on have no tests. One is the zero starting state of the zone, daylight-saving and pending-update words. Another is that reading the time refreshes the two-digit date words in standard time. Others are the two-digit-year rule, the per-field setters, and how a zone in hours becomes a whole-second offset, including NaN and out-of-range values. I want tests that pin each of these down, so that a regression shows up as a failing case rather than as a wrong clock.

The current tests cover setting fields across boundaries and zones, and that is all. The globals behind the clock are the float Global_Time_Zone, the dst_* configuration bytes, the current_year/month/day/hour words and I2C_ClockNeedsUpdated. Nothing checks their starting values. Nothing checks what get_time writes into the current_* words. Nothing checks how a fractional or absurd zone turns into seconds. I am adding tests rather than changing behaviour, so each expectation has to describe what the code already does. I need the platform TIME header for those globals and cmath for a NaN zone.

The first check is the untouched state. Zone 0.0, every dst and current_* byte 0, both week fields 0, and no pending battery-clock update. This only makes sense before any other case writes to these globals. So I put it first in the file and add a comment saying so. It depends on gtest's declaration order within a file. With shuffling turned on it would likely break, and I would rather state that dependency than hide it.

The second check is the date words during daylight saving. I configure a US-style rule: start in month 3, week 2, day 1 at hour 2; end in month 11, week 1, day 1 at hour 2; offset of one hour. I also set a one-hour zone. Then I set a local time through setTTimeOnPlatform and tontp, run one tick, and call get_time. The returned CalendarTime should echo the local time with microsec equal to 5000. The current_* words should hold the standard-time date with a two-digit year. The interesting edge is local midnight on 1 August 2024. The words should roll back an hour to 24/7/31/23, so the DST hour crosses a month boundary. A winter time on 31 December 1999 and a date in 2079 check the two-digit truncation without DST. With DST off, set_all checks the century pivot: 80 means 1980, 79 means 2079, 0 means 2000 and 99 means 1999.

The third check is the field setters. A table of set_seconds, set_minutes, set_hours, set_days, set_months and set_years, each applied after the same set_all baseline. It asserts that only the targeted field moves and that the return value is 0. Years go through the same pivot, so 85 becomes 1985. set_dow and init_rtc also get a call to confirm they report success. I do not assert any effect from them, because I am not sure they have one worth pinning.

The fourth check is the zone-to-seconds conversion, read through the zone_seconds helper. It probably reads the offset the platform derives from Global_Time_Zone. Ordinary cases: 0, -8 hours as -28800, and 5.5 hours as 19800. NaN must give 0 rather than whatever an undefined float-to-int cast produces. The bounds matter most. In single precision, 596523.25 hours times 3600 lands on exactly 2^31. That is one past INT32_MAX, so it has to clamp to INT32_MAX, and its negative has to clamp to INT32_MIN. ±1e6 hours check the clamp well beyond the edge. The test resets the zone to 0 afterwards so later cases are not affected.

I use table-driven loops with SCOPED_TRACE or streamed labels, so a failure names its case, and vectors compared whole through the existing V alias for readable diffs. If any expectation fails against the present code, that is a real finding to look at. I should not bend the expected value to match the output.